When every list of a term has a page map, matching a single-segment phrase with no candidate filter still takes the general intersection route. That route raises a target page list by list and then reads positions page by page. It is slower than it needs to be on large collections, because the maps already say which pages every list shares. I want those terms to go straight to the shared pages and give the same pages and place counts as before. The phrase property test also needs to cover collections large enough that the lists really carry page maps, so this path is checked against plain matching.

Today `Matcher::Intersect` calls `MapEveryList()` and then runs one loop for every term. Each round moves every list to the target, raising the target when a list has no entry there and repeating until the lists agree. Once they agree, it calls `CountPage` or `MatchPage`. The page maps help the cursors skip ahead, but the round structure stays the same. `CountSharedPositions` picks the sparsest list and reads its aligned positions into `shared_`. It then narrows that run in place against each other list, reading every byte so that damage is not missed. It returns -1 when a list has no position bytes in its block, or when the sparsest list has more than `kMaxSharedPositionBytes`.

For a term of one segment with no filter, where every list is mapped, I can skip the target rounds entirely. I walk `NextSharedPage` from page 0 and count places directly on each page it returns. To do that without copying the start-and-narrow logic, I split it out of `CountSharedPositions` into two helpers, one that seeds the shared run from a slot and one that narrows it by another slot. The old function then just calls both, so its behaviour should not change. The per-page count needs two sentinels besides a real count. One means the lists are exhausted and the loop returns. The other means this page needs the general `MatchPage`, for example when the bytes are not in the block or the run is too long. Pages with a positive count are pushed with their counts. A zero count is dropped. After each page I count, I advance by one, guarding against `UINT32_MAX` so the loop cannot wrap.

I am keeping filtered intersections and multi-segment terms on the existing path. Candidates need the target logic. The segment combining in the general code is probably not something the mapped walk should copy. Adding a narrower fast path that falls back per page seems safer than reworking the general loop.

The current property test builds nine pages of lengths from 3 to 9000 once. Those lists are probably too short to span enough blocks for page maps, so the new path would go untested. I will run the same phrase checks twice: once with the pages as they are, and once with the nine pages repeated four times in one collection. In the repeated run I will build a `PostingSource` from the index's postings and next-block data. I will then assert that `PostingCursor::Survey` reports `pageMap` for each of 甲, 乙, 丙 and 丁. Without that assertion, a change in block sizing could quietly stop the test from reaching mapped lists.

For each term, including the ones with `?` and `？`, the test must still require a non-empty expected page set. It must also require that `pages()` and `placeCounts()` match `PlainMatcher`, and that `DamagedList()` stays false. A `SCOPED_TRACE` for the copy count will tell the two runs apart when one fails.